The test fixtures for tools that read captured command output (the firewall audit reader and the port probe, for instance) each repeat the same setup. Each starts tracing for its program, writes a text into a file and opens it the way the capture does, closes the file on teardown, and searches the trace for a record. These copies should come together in one shared place. New readers could then reuse it, and the copies could no longer drift apart.

Right now FwReader and PortProbe each derive from ToolRoot and carry their own copy of the same members. There is a FILE *fp that TearDown closes, and a SetUp that calls startTrace with a hard-coded program name ("vxfwaudit" or "vxportprobe"). There is also output(), which closes any earlier fp, writes text to dir / "out.txt" and reopens it with vxp_fopen on winPath(...) in "r" mode. Finally there is traced(), which looks for a substring in any trace() line. The two copies already differ slightly, since PortProbe's output() has no comment. I'll lift all of this into a ToolRoot subclass in the shared test header. It takes the program name through an explicit constructor and stores it as a std::string, so SetUp can pass it to startTrace. Each reader fixture then becomes a one-line constructor. A template parameter or a virtual program() would also work, but a constructor argument is the simplest fit for gtest fixtures with a default constructor.

The header now needs stdio.h for FILE and fclose, and vxplat.h for vxp_fopen. Both TearDown and a second output() call must keep closing the previous fp, so repeated output() calls in one test don't leak handles. No new test is needed. The existing FwReader and PortProbe tests should pass unchanged, and that confirms the shared fixture behaves like the copies did.